When the design command replaces files like --html output but standard output then fails (closed, full disk, broken pipe), the CLI exits with status 3 and says only that it cannot write the output. It should also name the files it already replaced, so that exit 3 never hides a change.

Right now RunCommandLine takes args, out and err and returns only an exit code. main flushes std::cout in OutputWritten and, on failure, prints "cannot write the output" with the strerror reason, then returns WriteErrorExitCode. RunDesignCommand may already have replaced files at that point, but main cannot know which ones. The caller needs that list. I'd rather not parse err or have the command write to stderr itself, because `out` failing is only detected after it returns.

So I'm adding an optional std::vector<std::string>* replaced parameter that defaults to nullptr. That way existing callers and tests still compile. RunCommandLine passes it through to RunDesignCommand, which fills it with 0 exit, naming files as its messages do (quoted, like 'r.html'). main joins them after "; replaced: ". The header needs <vector>. A test should cover a successful design with a failing out stream: the vector holds the quoted names, and stays empty without file options.